The type that records where the currently shown records came from (a loaded log of some kind, or live) is called a frame source. These records are beacons, not frames, so the name misleads readers. Rename it consistently so the code reads correctly, with no change in behaviour.

MainWindow tags its data with a source in two places. StartLoad sets loadSource_ from the log kind through FrameSourceOfLog before handing the paths to loader_. The RecordsReplaced handler in StartLiveView sets recordsSource_ to FrameSource::Live. That enum and its helper now carry the beacon vocabulary, BeaconSource and SourceOfLog, so these call sites have to switch to the new names. Otherwise the file stops compiling. I keep the member names loadSource_ and recordsSource_ as they are, since they never said "frame". I also leave the logic untouched: the same kind maps to the same value, and the live path still clears the value boxes and calls NewRecords.

Other places also need checking. The header and other files probably declare or switch on these members, and any remaining FrameSource references must move over too. Tests that cover the log-kind-to-source mapping should keep passing with only renamed identifiers. That shows the rename changed no behaviour.